In a match room a player with a VIP effect of another kind (not kind 1) is treated differently by the client and the server when kicking. The client counts only a kind‑1 VIP with time left as a VIP, both as kicker and as target. The server counts any VIP kind with time left. So it gives such a player free kicks the client would charge for, and refuses to kick a ready one whom the client lets through. The server should allow, refuse and price every kick exactly as the client checked it.

The server decides who counts as a VIP in `IsVipObject`. It reads the VIP buff slot and accepts any kind of 1 or more with a frame count above 0. The client's kick check is narrower. Only a VIP of kind 1 with time left kicks for nothing, and only such a VIP is protected from being kicked once ready. A player carrying kind 2 therefore looks like a VIP to the server and like an ordinary player to the client. A refused kick shows the client a fading message such as "对方是会员，且已经点开始了，不能踢！" or "您既没有踢人道具，也没有足够的金币，不能踢人". When the two sides disagree, the server's answer no longer matches what the client showed or charged.

The split shows up in both directions. A kind‑2 kicker is charged by the client and sent on, but the server waives the price. A kind‑2 kicker with less than the price is refused by the client, but the server would take the kick if it were sent anyway. A ready kind‑2 target is kickable on the client and protected on the server. Each of these comes from the same test being broader on one side, so the fix belongs in that one test rather than in the separate kick paths.

I could teach the client to accept other kinds too. But the client's rule is the one players see, and the registration fee path in this test file already follows "a VIP of another level is refused on both sides". So I narrow the server to match the client. I rewrite `IsVipObject` as `kPlayer.VipTimeLen(1) > 0`. That probably yields the time left only when the slot holds kind 1, which keeps a kind‑1 VIP whose time has run out out as well. I still need to check that `VipTimeLen` behaves that way, and that the other callers of `IsVipObject` in that file want the same narrower meaning. The comment there should say that another kind is no VIP to a kick.

The edge cases to cover are a kind‑1 VIP with zero time, and the price boundary. The sample's kick row lets 100 game money stand in for the prop, which nobody holds here. With 500 money a paying kick leaves 400, and with 99 it is refused. There is also the kick interval, which both sides enforce. The test has to advance the clock past it before every case, otherwise a legitimate kick gets refused for timing and hides the VIP logic.

The test I plan puts Ann (player 5, account 1001) and Bob (player 6) in one room. Bob is seated at match 1001, desk 3, seat 2. For each case it sets both VIP slots, Bob's status and Ann's money on the server. It waits until the client sees all of it replicated, then calls `KickPlayerRequest(6)` and records any new fading message. If the client refuses, it sends the same action directly through `SendAction(1001, 3, 2, 1, 0, 6)`, so the server's own verdict is exercised too. The test then waits until the server's action count or refusal count has moved by one.

The table covers kicker kinds 0, 1 and 2 against target kinds 0, 1 and 2, on both a free and a ready target. It adds the short‑of‑price cases and the expired kind‑1 cases. For each case it pins the expected message, whether the server took the kick, and Ann's money after. It also pins Bob's desk: 0 when the kick was taken, still 3 when it was refused. Above all, it asserts that an empty client message goes with a taken kick and a message with a refused one. That holds the two sides to the same rule whatever the table says. The file header comment gets a sentence saying kicks agree on both sides whatever kind of VIP is involved.